The window-services code and its test double use inconsistent formatting. Some argument lists wrap to align under the opening parenthesis, some single-line functions run past the column limit, brace initializers have no inner spaces, and enum and case bodies are crammed onto one line. I want these files to follow one house style so diffs stay small and reviews focus on behaviour. No functional change.

In QtWindowServices, errorBox, errorMessage, inputBox and savePictureFile wrap their arguments by aligning continuation lines under the opening parenthesis. The scripted test services do the same in take and inputBox, and also squeeze enum lists, switch cases and method bodies onto single lines. The other files have the same problems: brace initializers with no inner spaces, and constructor initializer lists on one line. The rule I'm applying is the one a formatter would apply. If the call fits on one line within the column limit, as errorMessage's QMessageBox does, it stays on one line. If it doesn't, the arguments are indented one level, not aligned, and the break goes right after the open parenthesis, except in errorBox, where it comes after the last argument that fits. Long enums get one enumerator per line, and case labels put their return on its own line.

I'm only moving whitespace. No code is touched: the DontConfirmOverwrite flag stays, the inputBox cancel fallback to defaultText stays, and the enum values stay. The pure-virtual inputBox declaration ends with "= 0" wrapped onto its own line, which is odd but what the line length forces. There is nothing new to test. The existing ScriptedServices-based tests should still build and pass unchanged, and that shows nothing behavioural moved.